When a job runs to its end, the finished video silently replaces any file that already has its name. That includes a file another program writes there while the video is being encoded. A stopped job already refuses to do this, so a finished one should not do it either. The finished video should instead go under the first free numbered name, and the program must be told where it actually went.

A name too long for the folder should also fail when the file is opened, not after the whole video has been encoded. Every output-file error should reach the program with a failure category it can put into words.

Today `finish(true)` puts the hidden temporary file in place with `std::rename` onto `config.outputPath`. That call replaces whatever is there. The cut-short path already uses `renameWithoutReplacing` and handles `Placing::NameTaken` by keeping the earlier file. So the finished case is the only one that can destroy a user's file. The file can appear during a long encode, so checking for it at open time would not be enough. Only the placing itself can decide, and that has to happen without replacing.

For a finished job, I don't want to discard the result the way a stopped job does, because it is complete work. I loop over names instead. First I try the real name, then `numberedOutputPath(config.outputPath, config.numberedBase, n)` for n = 1, 2, … and stop at the first one `renameWithoutReplacing` places. The real name gives `OutputKept::Complete`; any numbered one gives the new `OutputKept::Renamed`. A check for existence followed by a plain rename would be simpler, but it leaves a window in which the race I am fixing still happens. So every attempt goes through the no-replace rename.

The loop needs a bound. I break on `Placing::Failed`, or once n exceeds `kMaxNumberedNames` (10000). That means the real name plus numbered names up to 10000 are tried. If it gives up because every name was taken, `error` may still be 0, since I can't rely on `renameWithoutReplacing` setting it for a taken name. In that case I fall back to `EEXIST`. Either way the temporary file is removed before the error is thrown. Whichever name succeeds is stored in a new `placedPath`, also on the cut-short path, and exposed through `EncodeSession::placedPath()`. The caller probably fills `TerminateInfo::outputPath` from it. That wiring still needs a look, because the user has to learn about a numbered name.

The temporary name is now a hash of the file name, not the name itself. So an over-long final name would no longer fail when `avio_open` creates the temporary file. It would only fail at the rename, after the whole encode. To keep the failure early, in `open` I compare the byte length of `std::filesystem::path(config.outputPath).filename()` against `kNameMax` (255). If it is longer, I raise `AVERROR(ENAMETOOLONG)` before opening. This only checks the final name. A numbered name can be longer, which is why `numberedOutputPath` trims the base back to a character boundary.

Error reporting also needs tightening. `checkFfmpeg` passes `outputFailureOf(ret)` through, and that gives `OutputFailure::None` for codes it doesn't know. For a failure to open or name the output file, the program should always get some category. So I switch these three sites to `checkOutputFile`, which maps `None` to `Other`. This also replaces the hand-built throw after `avio_open`. `outputFailureOf` gains `ENAMETOOLONG` and `ENOENT`/`ENOTDIR` mappings so those read as a long name or a missing folder.

Tests should pin down six cases:
- stopped with the name free gives CutShort at full.mp4;
- stopped with the name taken gives EarlierKept, and the earlier bytes are unchanged;
- finished with the name free gives Complete;
- finished with the name taken beforehand gives Renamed at full1.mp4;
- finished with the file written mid-encode gives Renamed at full1.mp4;
- finished with full.mp4 and full1.mp4 both taken gives full2.mp4.

Any earlier file must keep its exact bytes. Tests that reuse one output path across cases, like the rate-conversion one, would now pile up numbered files. They need a file per case.